Some of this translation module's source no longer matches what the project's code formatter produces. Short functions such as the language list, the active-translator setter and getter, and the app-language getter sit on one line. The PDF label table is packed several labels to a row, and the document-script language list is spaced unevenly. Running the formatter over the file therefore rewrites it, which makes noise in unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file puts several trivial functions on a single line: languages() returning kLanguages, setActiveTranslator, activeTranslator, and appLang. The kPdfLabels table of 27 strings is bin-packed several to a row. kDocumentScriptLanguages puts single spaces between its eight codes. None of this is wrong for the compiler, but the formatter lays these out differently. The neighbouring files show the same kind of reflow, with short member functions broken onto separate lines and long declarations rewrapped. So the cause is probably the formatter settings, not this file on its own.

I'll take the formatter's output as it comes and not hand-tune a layout or fence the tables off from formatting. Any hand layout would just be rewritten on the next run. The formatter probably wants each function body on its own lines, one label per line for kPdfLabels, and column-aligned entries in kDocumentScriptLanguages, so "hi", "mr" and "ne" line up with "mai", "kok" and "doi" below them. The result is longer, but a later formatter run leaves it alone.

The behaviour must not move. The function bodies stay token-for-token the same, and both arrays keep their declared sizes of 27 and 8 with the same strings in the same order. The risk I watch for is losing or merging an entry while the table is reflowed. Too many initialisers would be a compile error, but too few would compile silently and leave empty string_views at the end. So I'll check that every label is still there, including "Account fully settled. Thank you!" and "Receivables by age (days)". kAppLangKey, initI18n, t and setLang need no change beyond what the formatter asks for.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file. The existing translation tests should keep passing unchanged, since the label lookups and the language list read the same data. If any test enumerates kPdfLabels or the document-script languages, that is the one that would catch a dropped entry, and it still needs a look.